The CLI generate tests reject valid passphrases. The word list can contain entries with hyphens, so the passphrase patterns, which assume every word is plain lowercase letters, fail on good output. The tests should accept hyphenated words and still catch malformed passphrases.

Today the passphrase cases in the `CliGenerate` `PasswordsAndPassphrases` table assume each word is `[a-z]{3,9}`. The default `--passphrase` case expects six such words joined by five `-` separators. The `--words 3 --separator " "` case expects three such words joined by spaces. A word that contains a hyphen breaks both patterns. With the default separator it is worse: a hyphen inside a word cannot be told apart from a separator, so a regex cannot count words reliably.

For the default case I am dropping the word-by-word structure. I will match the whole line as `[a-z-]` characters with a total length of 19 to 59. That keeps a length sanity check, and six words of at most nine letters plus five separators fit the upper bound of 59. The space-separated case can keep its structure, because the separator differs from the hyphen. I only widen each word's class to `[a-z-]` and keep the 3 to 9 length and the count of three words. I leave the other password rows and the JSON row as they are. I should probably confirm the word list's shortest entry fits the lower bounds.